When the import writes an order over one that already exists, files of the older order stay behind. A second material file, a groove file, or a companion spelt in another case survives next to the new order. Reopening the order then brings back the old rows, or puts the old grooves on the new parts. The import also writes its files one at a time, so a failure partway through leaves a mix of old and new files. An imported order should replace the old one whole or not at all, the same way the order window's save does. Any refusal should say which file failed and why.

Today `WriteImportOrder` goes through the materials and writes each order file with `writeText`. That helper asks `FileRegistry` whether the path may be written, then calls `writeFileAtomic`. Right after each order file it writes that material's groove, extra-machining and window companions the same way. Each write stands alone. If the first file fails, the result is `FirstFailed`. A later failure only shows a message and the loop goes on. Nothing removes files an older order of the same name left behind. An old `.S02` or a lower-case `.n01` therefore keeps its place, and the order reads back with rows and grooves it should not have.

The order window's save already has the behaviour I want, and `PutOrderFiles` probably provides it. It writes a set of files whole or not at all, under the order's lock, and clears older files of that base name. So I'll stop writing as I go. Instead I'll build every file's bytes into a vector of `TOrderFileBytes` and hand the whole set over in one call. A second, import-only mechanism for replacing an order would drift from the window's. Each entry carries its own failure text, so the message still names what was not written. The later materials keep "Material … konnte nicht gespeichert werden!" and the companions keep their wording. The first file uses `Writeprotect1` if it already exists, and `NoCreat1`/`NoCreat2` with the path if it does not.

Some things can be found out before any writing starts. If a later material's path or a companion's path is held by something that is not a plain file, such as a folder, a pipe or a device, no file can take its place. I'll check that with `stat` and `S_ISREG`. That entry is left out with its message plus `NotAPlainFileMessage`, and the next material takes its number, just as the old `continue` did. I'll skip this check for the first file. That failure belongs to the chosen file and should come back as `FirstFailed`. The formatting of the order text, the F-line patch and the companion loop move into small helpers so the material loop stays readable. The patch replaces the bare letters in lines 3 and 4 with the standard-board defaults.

The result needs a new state. `Written` fills `written_` from the vector, and only after the put succeeded. `FirstFailed` passes through unchanged. `Refused` and `Busy` become a new `TOrderWrite::Refused`, and the header's enum and comment need that value. An empty vector still means `NoMaterial`. Since the writing now says why it failed, `WriteOrders` must stop showing its own `Writeprotect1` or `NoCreat` text, or the message would appear twice. It keeps only one decision. If the first file cannot be created and no order existed there, it continues so the user can choose another name. Every other outcome breaks.

Edge cases: the first file's message choice depends on `fileExists` at build time, which matches the old check on `existing`. A material skipped because of a non-plain path does not use up a number. If every material is skipped, the result is `NoMaterial`. An existing test that expected bare "WRITEPROTECT" now expects the file name in front of it, probably because of how the put reports. I need to check that wording against `PutOrderFiles`.

Tests should pin down two things. First, import an order with two materials and a groove, rename one companion to lower case, then import a one-material order over it. Only the new `.S01` and `.Z01` should remain, the part should have no grooves, and it should have the new count. Second, make one file's write fail, for example with `ENOSPC`. Every old file should stay byte-for-byte, and the message should name the unwritten file and give the system's reason.